The question-dialog test that edits every answer type assumes SQLite storage. Against a PostgreSQL register, the time-only answer in CHECKED comes back as a full timestamp, so the test fails. It should expect each engine's actual stored value, so the suite runs on both back ends.

The test in EditEveryAnswerTypeAndStoreWhatTheGridShows reads back GROWER through VARIETY from Fields and expects one fixed row, with CHECKED as the bare text "07:30". That is only what SQLite keeps, since it stores the declaration and value as written. On PostgreSQL the answer column is probably a timestamp type. The neighbouring register test expects DATETIME to become TIMESTAMP(0) WITHOUT TIME ZONE there. A time alone therefore lands on the desktop database's day zero and reads back as "1899-12-30 07:30:00". The PLANTED date already carries a full date and time, so it reads the same on both engines.

I only change the expected CHECKED value. I switch on onPostgreSQL(), as the other tests do, and build the row from pieces. I don't rewrite the query. The grid text and the answers string stay as they are, because the dialog still shows 07:30. The PLANTED read-back via TDB_QuickInfo also stays the same. I add a comment that explains the day-zero date, so the difference between engines is recorded on purpose and not taken for a bug.